The scan-info tests still use the old node and header vocabulary, and it reads like carried-over shorthand. There is the HDIR node type and convertHDirToHPDir. There are header fields with Hungarian prefixes: u32BytesInSector, iNumberOfFileSelected, u64DriveSectorNumber, u64SelectedFileSize and first5Sectors. The selection total is also u64SelectedFileSize. The engine and the scan-info code are getting plain, descriptive names. These tests have to follow so they build and stay readable, with no change to what they check. The byte layout of .rvx files must stay exactly as it is.

The scan-info tests build small trees through TreeBuilder, save them with saveScanInfo and compare the bytes against hand-built expectations. They reopen files with openScanInfo and run a scan, save, reopen and recover cycle. Throughout, they use the old identifiers. The node type is HDIR, and the record packer is convertHDirToHPDir. The header fields are u32BytesInSector, iNumberOfFileSelected, u64SelectedFileSize and first5Sectors. SelectionTotals exposes u64SelectedFileSize. Those names are going away in the engine and the scan-info header. The node type becomes FoundNode, with its header under engine/FoundNode.h, and the packer becomes packNodeRecord. The header fields become sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors. The tests stop compiling unless they move with them.

The old names mixed type prefixes with vague words. "SelectedFileSize" actually means the total bytes of ticked files. "first5Sectors" bakes a count into a name even though the writer pads or trims to five sectors on its own. The new names say what each value is in the UI's own terms, "ticked". Keeping aliases or typedefs for the old names would let the tests stay untouched. But that would leave two vocabularies alive indefinitely, and the point is to drop the old one. So I rename at every use instead.

In this file, the work is mechanical. Local pointers from tree.folder, tree.file and tree.preview become FoundNode pointers. The root-ID constant becomes FoundNode::kRootID in the expected root record. The record check calls packNodeRecord. The byte-for-byte test copies header.firstSectors into the expected buffer. The end-to-end test builds its ScanInfoHeader from totals.tickedBytes. It rebuilds SelectionTotals from info->header.tickedFiles and info->header.tickedBytes, and hands info->header.sectorSize to SaveRecoveredFiles. The aggregate initialiser for kSampleHeader is positional, so it keeps working as long as the field order holds. In the header the order stays the same: sector size, ticked count, size in bytes, sector count, ticked bytes, first sectors, identity.

Other files move too. The save-recovered-files test fixture and its SaveFixture::saveAll signature take a FoundNode pointer, and its barMaximumValue check compares against tickedBytes. The writer's putBE calls read the renamed fields at the same offsets. takeNode and writeDir switch types. Anything else that names HDIR or the old header fields, such as the GUI glue or the scan engine, probably needs the same sweep. A project-wide search should confirm nothing is left.

The risky edge is subtle drift hidden in a rename. A field could land at a different offset, or sizeInBytes and sectorCount could be swapped. The existing byte-exact test is exactly the guard for that. It lays out 512, 2 and the four identity lengths as 4-byte values, then 1<<20, 2048 and 1300 as 8-byte values, then the five sectors, names, the root record and the 79-byte end record. I leave every expected byte untouched. If anything moved, that test fails.

So the tests should keep pinning what they already pin, and nothing new. The file bytes must match field by field. A found file's 64-bit size and sector must survive whole in the packed record. Reopened ticks must read back correctly. Recovering after a save and reopen must produce the same files as recovering straight after the scan. Only identifiers change in these tests; no expected value does.